When many channels pile up at one spot on the zip plot, their labels overlap each other and cover the scales' and titles' texts, so neither can be read. The same happens when several channels sit beyond the scales at a corner. Labels should stay apart and clear of the axis texts. A lone channel should stay on its own point. Tests need a way to learn where each text was drawn.

Today `ZipPlot::Render` takes the points, the size and the colour scheme and returns only an image. Each channel's marker is drawn centred on its point, or on the scale's end with an arrowhead when the value lies beyond a scale. Nothing checks whether that spot is already taken. Channels with equal values therefore stack on one place, and a point near the lower left corner lands on the "10" of the severity scale and the "1" of the historic index. The fix in the painter is to record the axis labels' rectangles and move a channel's mark off its point when its box hits something already placed. A test cannot check that from pixels alone.

So the header gets an output struct: the axis text rectangles, and for each channel its label box, the centre it was drawn at, and the point its values put it at. `Render` takes a pointer to it, defaulting to nullptr so existing callers don't change. I chose this over a separate layout call so the boxes come from the exact pass that draws the image. Tests should check, at two sizes, that fifteen stacked channels and five beyond-corner channels have no box that intersects an axis rectangle or another channel's box. They should also check that a single channel's centre equals `ZipGeometry::At` of its values.